The SMTP gateway's limit on how many recipients it will accept should follow what is really waiting in the SMS queue. A message should count against that limit from the moment it is queued until its confirmation comes back. A mail whose text cannot be sent as SMS, for example because it needs too many parts, should be refused with a clear reason before anything is queued for any recipient.

The protocol asks the delivery side how much room is left before it accepts recipients. That answer is only useful if it tracks messages already handed to the SMS queue and not yet confirmed. So each outgoing request the server pushes has to carry a confirm target that points back to the SMTP side. I'll use `ConfirmTarget{kSmtpConfirmKind, ""}` so the server hears when a message leaves the queue. The pipelined-recipients peer test currently expects no callback at all, so it must change to expect exactly this target while `dbid` and `filename` stay empty. On each confirmation, `message_done()` frees one slot.

The codec limit needs checking once, before the per-recipient push loop. Otherwise a mail to several recipients could be partly queued and then fail. The error text should name the limit so the SMTP reply tells the client why it was refused. I'll add a unit test next to the protocol tests, using a capturing push function and `set_max_waiting(3)`. Delivering to two recipients should leave room 1, and one `message_done()` should raise it to 2. A body of 255×160 characters is over the part limit, since concatenated parts probably hold fewer than 160 characters each. Delivering it should return an error containing "255 parts" and leave the pushed count at 2.